When the monitor opens its general log or a per-adapter log, a symbolic link planted under that name in a shared log folder sends the log into whatever file it points at, which may append to that file or empty it. Log files should only ever be regular files: anything else is refused with the usual failure line, the file it points at is left untouched, and monitoring carries on.

Today KtLogWriter::OpenGeneralLog calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so it follows a link. The per-adapter log probably opens its file in a similar way and can also empty it; I still need to check that path. Adding O_NOFOLLOW at each call site is not enough. A FIFO under the name would block the open, and asking for truncation at open time could empty something before I know what it is. So I want one helper in the file-system code, beside ReplaceFileAtomically, that both logs use. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, clears O_NONBLOCK again, and only then truncates if asked. Anything the open lets through that is not a regular file fails with errno set to EINVAL.

The helper returns a UniqueFd, so the file-system header needs unique_fd.h. KtLogWriter's fd_ becomes a UniqueFd, which replaces the manual close calls. Tests should pin down:
- appending over two opens, then truncation,
- that FD_CLOEXEC is set and O_NONBLOCK is cleared,
- that a link is refused with and without truncation while the target keeps its contents,
- that a FIFO with a reader attached neither blocks the open nor is taken.

A monitor-level test with both logs linked away should see both failure lines, find monitoring still running, and find the target file unchanged.